The rule for whether a process is the same as, or descends from, another process is written out twice. SimDesktop and the scenario checker's World each have their own copy. The two need to stay in step, so that a quit app's audio streams are dropped the same way in both places. Keep a single definition that both use.

SimDesktop::descendsFrom walks parents_ from the stream's pid toward the quitting pid. It returns true when it reaches the ancestor. It returns false when a pid has no parent entry, or after 64 hops, and that cap keeps a cyclic parent map in a bad scenario from looping forever. World in the scenario code has a private method with the same body over processes_. If one copy is fixed and the other is not, the simulator and the scenario checker disagree about which streams vanish when an app quits.

I'll make it a free function next to parseScenario, declared in the scenario header. It takes the parent map as a const std::map<Pid, Pid>&, so each caller passes its own map. That header needs <map> included. The declaration also leaves SimDesktop's private section, and World's copy goes away. This assumes parents_ is that same map type, which I still need to confirm. Tests should pin down three cases: pid equal to the ancestor, a grandchild reached through the map, and a cycle that returns false rather than hanging.